The file helpers for making directories, copying items and replacing a file with a copy report failure by returning false and filling an optional Error out-parameter. It is easy to pass a null pointer and lose the reason, or to return false on a path that never filled the error. Callers such as the backup code must thread a pointer through every call. The helpers should instead return a value that either succeeds or carries its error, so that no failure can happen without its reason. Messages and behaviour on disk stay as they are.

Today every fallible helper here has the same shape. It takes an Error* near the end of its parameter list and returns bool, or std::optional<QStringList> in the case of listDirectory. It calls fail(error, …) to store the reason and hand back false. listDirectory can't return fail's bool, so it calls fail and then returns std::nullopt in two separate steps. Recursive calls in copyAny and makeDirectory pass the same pointer down and return false when it comes back false. fileBehind already belongs to the move. It now gives an Expected<QString>, and its callers have to follow.

The weak spot is the contract itself. The signature doesn't make anyone attach an error to a failure, and a caller that passes nullptr silently gives up the reason. I want the failure and its reason joined in one returned value. The project already uses an Expected<T> alias built on std::expected with Error. So makeDirectory, copyItem and replaceWithCopy will return Expected<>. The internal copyFile and copyAny do the same, listDirectory returns Expected<QStringList>, and the Error* parameter drops out of all of them. Keeping the out-parameter next to a return value would be the half measure, and it leaves the null-pointer case alive.

The conversion is mostly mechanical, but some spots need care. notADirectory now builds the EEXIST error and returns std::unexpected directly, so makeDirectory can return its result as is. Wherever an Expected of one value type meets a caller of another type, I rewrap the error with std::unexpected(x.error()). That happens with listDirectory inside copyAny and with fileBehind inside replaceWithCopy. Where the types already match, the failed result can be returned unchanged: the recursive copyAny, the recursive makeDirectory for the parent, and the copyAny into the temporary. Success paths return {}.

The side effects on failure must stay in the same order. copyFile still closes the source descriptor before it reports, and still unlinks a half-written destination. replaceWithCopy still removes the temporary sibling, both when the copy fails and when the rename fails. copyAny still saves errno before lstat in the dangling-link check, because the second syscall could clobber it.

Callers outside this file have to change with it. The backup code's createBackupDirectory, copyNamedFiles and backUpFiles should become Expected-returning and stop passing error pointers. backUpFiles can no longer use && to chain makeDirectory and copyNamedFiles into a bool, so it assigns each result in turn, and its cleanup of a half backup keeps depending on the result being false. The declarations in the header need updating. Any other caller of these helpers probably needs a look too, since passing an Error* will now fail to compile.

The test table of failure cases currently takes a call returning bool plus an Error*. It should take a call returning the Error itself, through a small helper that pulls the error out of any Expected and gives an empty Error on success. The tests should pin down that each failure case still yields exactly the same message as before. Those cases cover copying onto an existing target, a missing source, a pipe and a dangling link. A successful call must give no error. Making a directory where a file already sits must report EEXIST with its reason.